When the desktop host pushes audio state, update-panel state, update prompts or tray actions into the main window, the script runs in whatever document the window is showing. That could be a provider's sign-in page or a data: page. Those pages should never receive the host's calls or data. Only the app's own bridge origins should, and the check must hold at the moment the script runs.

Today `forward_audio_state` builds the `window.onAndroidAudioState&&...` call, posts it to the UI thread, and evaluates it raw in `kMainLabel` whenever that window exists. The update code has its own copy of the same post-and-eval helper. Neither one looks at which document is loaded. Checking the URL from the host side before calling `eval_script` would leave a gap, because the window can navigate between the check and the run. So I want the document to check itself. I wrap each script as `if(window.location.origin==="..."||...){script\n}`, with one term per entry in `service::bridge_origins()`, each dumped as a JSON string. `window.location` can't be replaced by the page, and a strict comparison calls nothing the page could redefine. The newline before the closing brace stops a trailing `//` comment in the script from swallowing it.

I'll put `main_page_script` and `run_in_main_page` next to `show_main_window` and route the audio and update paths through them. Every test that matched raw `eval main ...` strings now has to build its expectation with `main_page_script`, including this relay test's two audio-state expectations. The prefix-slicing helpers need to strip a suffix as well. A new test should pin the exact wrapped form and confirm that the www host's origin is not in the condition.